An idle link keeps polling when nothing is happening. IdleWait wakes in short slices to check for a stop request or a new Mode, so an idle connection costs CPU. A fresh Mode request or a stop request only takes effect at the next slice. The idle wait should block once and cost nothing. It should still end promptly on a Mode change, on a termination request and, when asked, on input. A test should cover this.

Today IdleWait loops until the deadline in pieces of at most kSlice. Each piece either waits for input for that slice or sleeps for it, and the loop re-checks Terminated() and Mode() between pieces. So the link wakes over and over with nothing to do, and a request is noticed only when a slice ends. I want one blocking wait that something else can interrupt. I'll make a wake signal that SetMode raises and that a termination request raises. Terminate lives in TThread, so it needs a virtual TerminateRequested hook that TModem overrides. The input wait has to accept the signal too, so WaitForInput gets a pointer to it.

The race is the subtle part. I clear the signal before checking Terminated() and Mode(). A raise that lands after the check then still ends the wait, and one before the check is caught by the check itself. Shortening the poll slice would just be cheaper polling, so I'm not doing that. In the test, a script device times IdleWait(60000, true) and then IdleWait(60000, false). A SetMode made before the wait starts becomes the wait's own starting mode, so the test keeps setting new codes until the first wait returns. After that, Terminate ends the second wait. Both should finish far below the 60-second timeout.